The test helper that builds RTP packets takes a struct named `RtpSpec`, and every test that uses it names its local `spec`. That word is overloaded in this codebase. The RTSP mount code uses a "spec" for mount configuration, and that concept is being renamed as well. Someone reading a test can't tell at a glance that this struct is just the RTP header fields plus a payload. I'd like the helper's parameter type and all test locals to use a name that says plainly what it holds. Packet bytes and test behaviour must stay exactly the same.

Today the test header in `orbisan::test` defines `RtpSpec`, a plain struct with RTP header fields and some wire-building inputs. Its defaults include version 2, no marker and payload type 96, and it also carries CSRC list, extension profile and data, payload, and a padding count. `BuildRtp(const RtpSpec& spec)` writes the first byte from version, padding, extension and CSRC count, the second from marker and payload type, then sequence, timestamp and SSRC big-endian via `PutU16`/`PutU32`. After that come the CSRCs and the optional extension header, where the length is `extensionData.size() / 4`. Then the payload, and finally padding: `padding - 1` zero bytes plus a trailing count byte. Nothing here is broken. The problem is naming: "spec" reads like a configuration object and collides with the mount configuration's `Spec`, which is also moving to a more specific name.

I'm renaming the struct to `RtpFields` and the parameter to `fields`. That describes the contents, a bag of header fields, rather than implying a specification. I'm only renaming. The bit packing, field order, defaults and padding loop stay identical, so the wire output for any given input is byte-for-byte unchanged. The longer identifier pushes the first-byte expression past the line limit, so I'll rewrap it. The operands and their order stay as they are.

Every consumer has to follow, or the build breaks. That covers the `using test::RtpSpec` declarations and the locals in the packet parsing tests, the receiver tests, the interleaved and RTSP client tests, the multicast test and the port-choice test. Each `spec.` becomes `fields.`, including the places that compare parsed extension data and payload against the struct's members. I'll grep for any remaining `RtpSpec` so nothing else still refers to the old name. No new test is needed: the existing suite already checks every header field, the size bounds and padding against `BuildRtp` output, so it passing unchanged shows the rename kept behaviour intact.